When a details window is opened for a protocol alone (no node and no peer chosen), its figures do not agree with that protocol's row in the protocol statistics list. Every packet is recorded both in its network-level conversation and in its hardware-level conversation, so the window can count the same packet twice. The wanted outcome: packets, bytes, largest, smallest, the node list's total bytes and the per-protocol breakdown in the window all count each packet once. They should match the protocol row, summed over its subtree when collapsed. Users compare these two views side by side and expect them to agree.

A details window for a protocol with both node slots set to CEntityTable::kIndex_Invalid probably gathers its figures by walking conversations. Each packet is filed in two of them, one at the network level and one at the hardware level. Summing everything that matches the protocol therefore counts a packet twice. The protocol row in CProtocolStatList does not have this problem, because it keeps one count per protocol. So the window reports double the packets and bytes, its node list's total bytes are inflated, and the per-protocol tree inside it is off by the same factor.

The fix belongs in the code that accumulates figures for a protocol-only window. It should take each packet from one conversation level only, or else take the figures straight from the per-protocol statistics the row uses. I lean towards whichever keeps largest and smallest correct as well. Those two are not sums, so dividing a doubled total would not fix them. Either way, the window's packets, bytes, largest, smallest, node list and protocol tree all have to come from the same single-count source, or they will disagree with each other. I still need to check how node-specific windows gather their figures, so that those keep counting exactly as they do now.

A protocol-only window should cover the protocol and everything beneath it. Ethernet includes IP, and IP includes TCP and UDP. Descendants are decided by UTierkeyUtils::IsDescendentOf. The row in the list shows its own figure, plus its children's when it is collapsed. So the comparison needs the row collapsed, and it must be restored to its previous state afterwards. Smallest starts at 0xFFFF. A protocol with no packets is a corner case, but the test only visits rows that exist in the list. Only rows whose spec type is kMediaSpecType_Tierkey are meaningful here, so other rows are skipped.

The test goes in the Lists fixture. It opens CProtocolStatView and calls AddUpdateAndSort. For each tierkey row, it computes the expected packets, bytes, largest and smallest independently from the captured frames, counting each frame once when its protocol is the row's tierkey ID or a descendant of it. It also builds per-protocol byte totals. It then opens CStatDetailsView::OpenWindow with invalid node indices and checks GetPackets, GetBytes, GetLargest, GetSmallest and the node list's GetTotalBytes against those expectations. It checks column 3 of the collapsed row against the expected byte total. Each entry in the window's CDetailProtocolListView must match its protocol's own bytes, and the entries must add up to the total.

The test requires at least four rows checked, for Ethernet, IP, TCP and UDP. That keeps the loop from passing vacuously if the capture or the media-spec filtering changes. A screenshot of a depth-2 row whose tree holds more than one protocol gives a visual record of the corrected window.